Copying files with progress reports only every megabyte. On a slow disk or network share that can mean long gaps, so the progress bar stalls and a request to stop goes unheard for too long. Reports should come often enough that the bar keeps moving and a stop takes effect promptly even on slow storage.

Today kProgressStep is one megabyte. The copy counts the bytes it has moved and calls the caller's progress callback after each step; a false return stops it. The comment assumes a slow disk writes a few MB a second, so a step takes somewhere between well under a tenth of a second and half a second. On a network share or a poor disk at around 2.5 MB a second, a megabyte takes about four tenths of a second. That is long enough for the bar to jerk along and for a cancel to lag.

I'll cut the step to 256 KiB and keep the rest as it is. At 2.5 MB a second that is roughly a tenth of a second per step, and without a callback the cost is still one test per step. A time-based throttle would mean reading a clock on every chunk, and that buys nothing over a smaller byte count. The comment needs rewriting to state the new assumption. It is probably worth checking whether the copy_file_range path and the fallback read/write path both honour the step size, and whether any buffer size is tied to it. Tests that count progress calls, or that stop partway through a copy, should pin down that a stop lands within one step.